In the token's in-process tests, a failing step in the concurrent signing test is hard to diagnose. The signing helper swallows the status of whichever call failed and just returns an empty signature. The run then shows only a parse or verification failure, not which operation broke or what it returned. Each step of opening, signing, fetching and closing a message should be checked where it happens, so a failure names its call and status. The long comments that restate what each test does, including the container list in the header, should also be cut to the parts the code does not already say.

Today the fixture has a static `sign` helper. It opens a message on the provider with `AvCmOpenMsg`, signs it with `AvCmMsgSign`, and fetches the DER with `AvCmGetMsg` into a 16384-byte buffer. It closes the handle and returns the bytes, or an empty string if any of the three calls fails. The concurrent test calls it once per thread. When something goes wrong, all the test sees is an empty `der`: `parseCms` yields null and `verifies` is false. That says a signature is missing but not whether opening, signing or fetching failed, nor which status the library gave. The close result is discarded entirely.

I want each call checked at the place it is made. I'll write the four calls inline in the thread body, each wrapped in `EXPECT_EQ(0u, ...)`, so a failing step reports its own line and status code. Keeping the helper and sprinkling expectations inside it would also work, but failures would point into the helper rather than the test. `ASSERT_*` is not usable in a function that returns a string, so it gains little. This is the helper's only caller, so removing it leaves nothing dangling.

I'm using EXPECT rather than ASSERT because these calls run inside worker threads. A fatal assertion there only leaves the lambda and would not stop the test cleanly anyway. Carrying on after a failed step is harmless. If `AvCmGetMsg` fails, `length` probably stays at 16384 or some value the library set, and `der.resize(length)` keeps that size. The existing `EXPECT_LT(der.size(), 4096u)` and the CMS checks then fail as well, which is noise but not misleading. One behavioural difference is that the close is now checked. Before, when the open failed, the helper still closed handle 0 and ignored the result. Now a failed open is followed by an expected failure on close too. That seems acceptable, since the first reported failure is the real one. Calling gtest expectations from several threads should be fine on platforms where gtest is built thread-safe, which the existing test already relies on for its other checks.

For comments, the header currently names the store variable and the three containers, "ec", "broken" and "dir". That is a list that drifts whenever a container is added, so I'll reduce the header to its point: the token in process over a private store, with RSA keys and OpenSSL's verdict left to the process-level tests. The comments above the error-text test and the bad-arguments test mostly restate the test names. I'll drop them, except for the one fact not obvious from the code: a message outlives its session. The `errorText` doc line and the "handles of another kind" remark go too. The comment on the detail text in the login test shrinks to its essential claim, that only the latest failure's own status shows its detail. The concurrent test's comment keeps two things: every operation may be called from several threads, and a detached signature's size does not grow with the data. `verifies` gets a one-line description.

Nothing outside this file should need to change. The library's behaviour is untouched, and only the test's reporting gets sharper.

What the concurrent test must still pin down is unchanged. Each of the six sizes, including empty and 4 MiB, signs successfully under concurrency, with every step returning 0. The DER stays under 4096 bytes, parses as CMS, and verifies for its own data. The other tests keep their assertions as they are; only their comments shrink.